The command-line tool only accepts long options such as --quiet. Anything that starts with a single dash is rejected as an unknown option, so common switches have no short form and cannot be combined the way they can in most Unix tools. I want one-letter forms, such as -q for --quiet, and grouped letters such as -rk meaning -r -k. A letter that takes a value should use the next word. Each command's help should list the short form beside the long one, with the columns still lined up. This makes everyday use quicker and matches what users expect from a CLI.

At present `Arguments::AddOption` assumes every option word is a long one. It finds the '=', takes the name from offset 2 and calls `FindOption` only when the word starts with "--". Any other word falls straight into the error branch, which builds a list of the dashed long names and throws `XCommandLine` with a suggestion. So "-q" is not a parse error in any special sense. It is simply "unknown option -q for <command>". The value rules then come after that lookup and are tied to the word's own '=': a flag may not have an inline value, a valued option takes the text after '=' or the next word, and a repeat is refused through `Has`.

The spec needs somewhere to hold the letter. I'm adding `char shortName = 0` to `OptionSpec`. A default of 0 keeps every existing aggregate initialiser valid. It also never matches a real character in a word, so options without a letter can't be selected by accident. The option tables can then give letters where they make sense, such as 'q', 'n' and 'r'.

Rather than fork the value logic, I'll split `AddOption` into three pieces. The first resolves the word to an `OptionSpec` and an optional inline value. The second, `SetOption`, owns the repeat check, the "takes no value" check, the inline-or-next-word rule and the "needs a value" error. The third, `UnknownOption`, builds the suggestion message so the long and short paths both use it. Words that don't start with "--" go to `AddShortOptions`. That function walks the letters after the dash and looks each one up by `shortName`. I considered letting a short letter carry an attached value, as in "-ofile" or "-o=file". I'm leaving that out. A letter that takes a value must be the last letter of its group, and it takes the following word. A valued letter in the middle of a group is reported as an unknown option for the whole word, and so is an unmatched letter, '=' included. That keeps the grammar small and unambiguous.

Some edge cases follow from routing everything through `SetOption`. "-qq", or "-q --quiet", is caught by the existing "given more than once" check, because both forms resolve to the same long name. A valued letter at the end of the input still gets "needs a value (…)". Messages always use `Dashed(name)`, the long form, even when the user typed the letter. I think that is acceptable, and clearer.

`CommandHelp` needs a new left column. It shows "  -x, " when there is a letter, and six spaces otherwise, so the long names line up. Since that adds four characters, the minimum padding goes from 28 to 32. The fixed help line becomes "-h, --help" with matching spacing. Whether "-h" is really recognised before parsing reaches `AddOption` depends on where help is detected, and that still needs a look. Otherwise the help text would advertise a form that errors.

Tests should pin down several things. "-rk" should behave exactly like "-r -k". A valued letter at the end of a group should take the next word. A valued letter mid-group, and an unknown letter, should both give the unknown-option error with a suggestion. A repeat across the short and long forms should be refused. The help output should show aligned columns for options with and without a letter.